When a run of the renderer is saved with --save-bpe, only the pattern file comes back later. Rendering that pattern file alone therefore loses the extensions the run used: the aids, the chosen light, the gamma, the bench without a lens, and the distance. The picture no longer matches. The renderer should read the settings saved beside a pattern file and apply them, so the same picture comes back. It should refuse combinations it cannot honour and say how to skip the settings. It should also ignore, with a note, a settings file that belongs to a different pattern file.

Today applyPatternFile reads the pattern file's thirteen records into the SimulationState and returns nothing. RunRender then works from the command-line options alone. Any settings file beside the pattern file is never consulted. The existing test SavedPatternFileRendersTheSamePicture covers only the case with every extension off. It checks that rendering CIRC.BPE reproduces direct.ppm, that CIRM.BMP is the 337 x 297 window picture with a black last column, and that no CIRC.BPE.settings file exists. So the round trip is untested as soon as an extension is on, and it is in fact broken.

My plan is for applyPatternFile to return the pattern file's CRC-32. That lets a separate step, withSavedSettings, decide whether the settings file really belongs to this pattern, using OwnerOfSettings. A settings file owned by another pattern gets a note on stderr and is not used. The saved settings act as if they had been given on the command line before the options. An explicit option replaces the saved setting of the same kind, and a switch such as --marks or --no-lens is ORed with the saved one. The light needs care. If the user gives either --wavelengths or --white-light, neither saved light choice applies. Otherwise a saved non-designed wavelength or saved white light fills in. Gamma and screen distance are filled only when the saved value differs from its default.

I use this merge rather than rejecting every conflict, because it keeps the command line the final word. After merging I run CheckRenderOptions again. A combination such as --no-lens with --curves is then refused. The refusal message is extended with the settings file name and points to --no-settings, so the user knows the conflict came from the file. Settings that belong only to the window, such as measuring or printer resolution, change no picture and are left out.

Resolution is an edge case. It is no setting of a pattern, so a DOT run at resolution 2 must pass --resolution 2 again when it is re-rendered. The bitmap saved beside the pattern is the designed picture, so it should match a plain render of the pattern file.

In the test file I pull the window-picture check out into a helper, expectWindowPicture, so the old test and the new ones share it. I also add a parameterised test over four cases. The first has aids with chosen light, gamma and true colour. The second has white light with full range. The third is a bench without a lens at a distance of 0.5. The fourth is a DOT picture at resolution 2. Each case saves with --save-bpe, checks that the settings file exists (the resolution case skips this check), re-renders from the BPE alone (the resolution case gives --resolution 2 again), expects no stderr, and compares the PPM bytes.

A second test pins the failure paths. A BENCH.BPE saved with --no-lens, rendered with --curves intensity, must exit 2 and write no CSV. Its message must contain the exact text about leaving out --no-lens or --curves together with the settings-file hint. Adding --no-settings must make the same run succeed. Then I copy BENCH.BPE.settings onto LENS.BPE.settings. Rendering LENS.BPE should exit 0, note that the file "was saved with another pattern file", and reproduce lens.ppm unchanged. RunRender itself still needs a look, to make sure the merge happens after the pattern file is read and before the outputs are checked and written.